When the program is installed as a package, with the executable in one folder and its sounds, pictures and report templates under a separate share folder, it breaks. It looks for the shipped files beside the executable and does not find them. If it can write its own folder, for example when run as root, it keeps the shop data there. The installed program should keep data in the user's data folder and take its shipped files from the share location. A portable unpacked folder should keep working as it does today. `--init` should also prepare the shipped files.

Right now ResolveAppDir falls back to the program's own folder whenever it is writable, and only otherwise to AppDataLocation. EnsureShippedFiles copies from QCoreApplication::applicationDirPath(). The label template editor's restore button also reads report/ from there. That matches a portable layout only. In a packaged install, Files/ and report/ live under a relative share path, so the source is empty. A root run also writes data into the system lib folder. The real question is not whether the folder is writable but whether this is a portable layout.

I'll add ShippedFilesDir(). It returns the program folder if Files/ or report/ sits there. Otherwise it tries the program folder plus the build-time relative path CORVANE_SHIPPED_FILES_RELATIVE, cleaned. If neither holds the files, it falls back to the program folder. "Portable" then means the folder is writable and ShippedFilesDir() equals the program folder, so I compare absolute paths on both sides. The non-portable data folder becomes GenericDataLocation plus "/CorvaneManager" rather than AppDataLocation, so the folder name is fixed and does not depend on organization or application names. EnsureShippedFiles and the template editor's restore read from ShippedFilesDir(). runInit should call EnsureShippedFiles so that `--init` leaves a complete folder.

A test should build a fake root with the program under usr/lib/corvane. It places the shipped files either beside the program or under usr/share/corvane, and points HOME and XDG_DATA_HOME into the root. Then it runs `--init` without CORVANE_HOME and checks where data/Corvane.db lands. The program has to be hard-linked or copied, because a symlink resolves applicationDirPath back to the build. Setting the desktop file name fits the packaged install as well.